When a request arrives over the socket, its bytes are stored to the request file, then thrown away, and the file is read back from disk to process it. That second read is wasted work on every request. Processing should use the bytes already received, with the same results as before.

Today SocketConnectorThread stores the received content and then empties it with a swap. It calls ProcessXMLFile(code), and that goes through XmlLoadActualFile to LoadCommandFile, which reads sCurrentRequestFile whole again before the type check and parse. The bytes we just wrote are the same ones we read back, so I want to pass them through. ProcessXMLFile gets an optional std::string* received that defaults to nullptr, so other callers keep reading the file. It hands the pointer straight to XmlLoadActualFile.

In XmlLoadActualFile, a non-empty received is swapped into content and loaded with the new LoadCommandBytes with complete set to true. LoadCommandFile becomes a read followed by the same call, which keeps a single path for the type check and parse. An empty or null received falls back to reading the file. Either way sCurrentRequestContent ends up holding the bytes when the file loads. Tests should check that the reply and any type error (64) are the same with and without the passed bytes, and that an empty buffer still reads the file.